Choosing background music in the settings dialog only works for plain ASCII file names. If the MP3 has a Japanese name, or an accented one such as "José Müller.mp3", the path can lose characters (they become '?') on the way from the file dialog into the settings file, and the next screensaver run then plays nothing. Users with non-English music libraries should be able to pick any file and hear it. The end-to-end test for the dialog should cover such names, not just an ASCII "tone.mp3".

The current end-to-end test places the fixture as "tone.mp3" with `folder_.Put`, opens the settings dialog, clicks the file label and the BGM button, waits for the file dialog, and fills its name box with `SetDlgItemTextA`. After confirming, it presses the set button, then starts the screensaver with "/s" and checks that the captured audio is loud. Because both the name and the API are narrow, the test never touches a character outside ASCII, so a path that is stored through an ANSI or Shift-JIS conversion and comes back as '?' goes unnoticed.

The need is for the whole route, from the Unicode file dialog through the stored setting to playback, to hold for names a user really has. I see two cases that matter. A Japanese name such as "曲 tone.mp3" is representable in Shift-JIS, so it should be kept exactly as typed. An accented Latin name such as "José Müller.mp3" has characters with no Shift-JIS form; there the path cannot go through the narrow code page unchanged, and the sensible outcome is to store the file's short path, which is plain ASCII and still opens the same file. I am writing the expectation into a comment above the test so the intent of the two names is clear.

Rather than a second test, I loop over both names inside the existing test, with `SCOPED_TRACE(name)` so a failure says which name broke. Each pass repeats the full flow, including a fresh `Open()` and a fresh screensaver run, because the point is that the next run actually plays what was chosen. Names are written as UTF-8 literals and turned into wide strings with `WideFromUtf8`, which means including the shared wide-text header. The file is created with `CopyFileW` from the fixture into `folder_.Path()`, since `folder_.Put` probably works with narrow paths and could itself mangle the name, and the name box is filled with `SetDlgItemTextW` so the dialog receives real Unicode instead of something already squeezed through the ANSI page. Sending IDOK can stay `SendMessageA`; it carries no text.

On edge cases: the second pass reuses the same folder and ini, so it overwrites the first choice, which is fine since each pass checks its own run. The short path case depends on 8.3 names existing on the test volume; under the Wine environment this probably holds, but it is worth checking that the helper that reads short names returns something there. I also assume `folder_.Path()` ends with a separator, since the test simply concatenates it with the name; that needs a look.

Beyond the test, the production side has to change too: the dialog code that receives the chosen file and writes the setting must take it in wide form, keep it when it converts losslessly to the narrow code page, and fall back to the short path otherwise. The player that reads the setting back must open it correctly. Those changes live in other files and need to line up with what this test expects.

The test should pin down two things per name. First, after setting, the ini contents read with `ReadBytes(Ini())` contain no '?', which catches a lossy conversion directly and with a clear message instead of only an indirect silence. Second, as before, the launched run exits with 0 after the space key and the capture shows loud audio, proving the stored path really resolves to the MP3.